A durable recording journal forces every committed reading to the disk before the append returns. On a slow or busy disk, each reading then waits for the sync, and the recording stalls. Readings should still be written to the file at once, so a crash or a kill loses at most the reading being written. The forcing to disk, though, should happen within about a second and off the writer's thread, so a power cut risks at most the last second. A failed sync must still surface on a later append, and closing must leave everything on the disk.

Today Journal::Append encodes the entry, writes it and then calls the private Sync. For a durable journal that is m_file->Sync, so the caller sits inside fsync for every reading. Open does the same once for the header and any entries it starts with. The cost is paid on the thread that records the readings. A disk that takes a long time to sync therefore holds up every reading, even though the bytes are already written and would survive a crash or a kill of the process.

The goal is to split the two guarantees. Writes stay immediate. Forcing to disk moves to a background worker, which I'll call FileSyncer, that syncs at most every kSyncInterval (one second) after Append tells it something was Written. Not every file can be synced while another thread writes to it. So IAppendFile gains SyncsConcurrently, false by default. Only when it is true does Open create the syncer. Otherwise Append keeps syncing each entry inline, and a non-durable journal never syncs. I considered syncing every Nth entry on the writer's thread instead. That still blocks the writer on a slow disk, just less often, and bounds the loss by count rather than by time. The promise I want to state in the header is about time.

Open itself still syncs inline before it starts the syncer. A new journal should be on disk before the first reading, and the test checks that exactly one sync has happened after Open. Errors from the background sync have to reach someone. Append therefore asks the syncer to TakeError and returns false with that reason. The contract becomes "false when it cannot be written, or when forcing earlier ones failed since the last call".

Shutdown order matters. The syncer holds a raw pointer to the file, so it must stop before m_file is reset. Close(bool syncPending) does that. The public Close passes true, so anything written but not yet synced is forced before the file goes. Open, when it reopens, and Remove pass false: when the file is about to be deleted there is no point waiting on the disk. The destructor now calls Close so an abandoned journal still syncs. The private Sync helper disappears.

The test needs a file system whose syncs I control. I'll wrap the memory file system in one whose files record bytes written and, at each sync, how many bytes that sync covered, taken when it starts. It can hold syncs at a gate for up to ten seconds, fail them with a given message, and note whether a sync ran off the thread that built it. In the first test the gate closes right after Open. One append must trigger a second sync. Then 49 more appends must succeed while that sync is held, and reading the journal back must show all 50 entries. After the gate opens, Close must leave synced equal to written. It must do that with no sync held past the gate's limit, at least one sync on another thread, and no more than three syncs in all, which shows the syncer batches rather than syncing per entry.

The second test makes syncs fail after Open. It then appends, with short sleeps, until one append returns false. The error must carry the disk's message. Remove must still delete the file even though the syncer has a failure pending. How soon the failure shows up depends on the syncer's timing, so the loop allows several seconds rather than pinning the exact append that reports it.